The self-updater trusts too much about the package it fetches. It will download from any address the manifest gives, including plain http. It keeps reading for as long as the server keeps sending whenever no length is announced. And it accepts any package with a valid signature, even when that package was signed for a different release than the version the manifest names. The updater should fetch packages only over https, stop at a configurable maximum size, and refuse a package whose signature does not name the manifest's version. An update should then install exactly the release it claims to be.

Today `Updater::download` sends the request through `get` without looking at the URL's scheme. If the response carries a content length, it reserves room for at most `kReserveLimit` (256 MiB) and fails once the bytes pass the announced length. Without a content length nothing bounds the loop, so `bytes` grows until the stream ends. `verify_signature` parses the minisign signature and returns whatever `minisign_verify` says. The signature covers the bytes only, so any older genuine package passes under a newer manifest version.

For the transport, I parse the package URL with `http_url_parse` and refuse it unless the scheme is exactly "https". I do this before any request goes out. For size, I move the fixed constant into `UpdaterConfig` as `max_package_bytes`, keeping the same 256 MiB default so callers can tune it. `SignedUpdateSettings` gets the same field, which probably still has to be passed through where that config is built. An announced length over the limit fails before reading anything. That lets me reserve the full announced length, since it is now bounded. Each chunk is then checked with `chunk->size() > limit - bytes.size()`. Because `bytes.size()` never exceeds `limit`, the subtraction cannot wrap. Both failures share one message naming the limit. The existing check against the announced length stays.

For the version binding, the minisign trusted comment is the signed text I can rely on. The header documents it as tab-separated `name:value` fields ending in `version:<version>`, as the signing script writes it. I add a free function `signed_version`, declared in the header so it can be tested. It walks the fields and returns the value after the first `version:` prefix, or nothing if there is none. `verify_signature` checks the signature first, then fails if the field is missing or does not equal `update.version` exactly. A bare `version:` yields an empty string and so a mismatch. A comment without tabs is treated as a single field. I considered comparing against the file name instead, but the version field is explicit and already produced.

Tests should pin down:
- an http URL is refused;
- an announced length over the limit is refused without reading the body;
- a body with no length that runs past the limit is stopped;
- a package of exactly the limit is accepted;
- `signed_version` returns the value when the field comes first, middle or last, and nothing when it is absent;
- a validly signed package for another version is rejected.